Checking the events file at auto start shouldn't mean loading every event, names included, into memory just to answer one yes-or-no question. I want a cheap look through the file that stops at the first event that answers the question. It must judge exactly the records a window would load, damaged files included.

Today the only way into the events file is loadEvents. It builds an EventStore that owns every event, reading each name through readName and the fixed fields in readRecord. For the auto-start check that is wasteful. It keeps every record and decodes every name, when all that is needed is to look at each record's fixed fields once and stop as soon as one answers true. I'll declare a separate look-up in the header that takes a path and a std::function visitor, which means including <functional>. It will map the file and fall back to reading it whole only when the file can't be mapped. Names are skipped, not decoded.

I'd rather not write a second decoder that could drift from readRecord. So I'll pull the fixed-field decoding out of readRecord and share it between the loader and the scan. The count at the head of the file must not drive any allocation. A short read, an odd or overrunning name length, or a truncated fixed part must stop the scan, and it must not crash.

The test should reuse the damaged_data rows under an address-space cap. For each row, the visited events should equal what load keeps, with the names cleared. A second check should confirm the scan stops at the first event the visitor accepts.